A transparent export from the portrait editor does not produce the same picture as `kelvo render --transparent --scale` for the same portrait. At scale 1 the two should agree. At scales 2, 4 and 8 the editor averages blocks its own way, weighting colours by alpha, so reduced exports differ from the batch output. They should be identical: the same pixels covered, the same reduced colours and the same alpha. Users should get one result whichever tool they use, and tests or scripts that compare outputs should not break.

Today RenderTransparentPicture draws the portrait twice over two canvas colours. It copies the second render to RGBA and zeroes every pixel where the two renders differ. PortraitExportModel::Picture then passes the result to ReduceRgba, a box average that weights colours by alpha and takes the block's alpha as the mean alpha. The batch path, RenderTransparent, makes its own two coverage renders plus the ordinary colour render. It reduces in a different way: its header says it averages in 5-6-5 steps the way reduce_layer does, so a covered block gets the ordinary reduced colour. The two reductions are separate pieces of code, so reduced transparent exports and batch renders drift apart.

I don't want to patch ReduceRgba to imitate the batch arithmetic. Instead I'll pull the masking and reduction out of RenderTransparent into one function, CoveredPicture(colours, first, second, scale), and have both paths call it. RenderTransparent keeps its coverage renders and hands them over. RenderTransparentPicture takes a scale, defaulting to 1, and passes the second render as the colours and both renders as the pair. Once that is done, ReduceRgba and its alpha-weighting test have no users and can go. Picture then calls RenderTransparentPicture with the reduction directly.

For edge cases, the scale check (1, 2, 4 or 8, else invalid_argument) has to apply in CoveredPicture too, since the editor now reaches it without going through RenderTransparent. CoveredPicture should also reject layers of different sizes. The header comment on RenderTransparentPicture needs to mention the scale. A test should export at each of the four scales and compare the bytes with RenderTransparent run on a clone of the model's portrait after ComputePositions.